Each font the viewer opens picks its own face: the named face if installed, otherwise the Japanese Gothic, otherwise any covering face. So the texts and the button's caption can end up in different faces. Every open font should draw in one face, found once, and only the height should differ.

Today openFont takes a faceName and a height. The covering search in the FreeType implementation receives a list of families. The named face goes first, then the Japanese Gothic fallback, then fontconfig's substitutes and any other face that has every character drawn. Each FontObject owns its own FT_Library and FT_Face. Two fonts opened with different names, or opened where the search lands differently, can therefore show the viewer in two faces. The name parameter is also the only reason the caller could ask for something other than the Gothic.

I am dropping the name, so openFont takes just the height. The search starts from the Japanese Gothic alone, then its substitutes, then any face that has every character. The library and face are opened once and held through a shared pointer that each font keeps. Each font gets its own FT_Size on that face for its height. Because FreeType scales a face through its active size, drawing with a font probably has to activate that font's size first. The shared face must close only when the last font closes. Callers that pass a face name need updating.

A test should check that fonts of different heights report the same face. It should also check that each font keeps its own cell height and ascent, and that closing one font leaves the other still able to draw.